When archives are compared by address, a result list that would grow past the sixteen-bit row limit is supposed to stop at the limit, show a single "Error 6: Overflow" message captioned "Error While Comparing Archives", and leave the list's status text unchanged. That stopping behaviour is only pinned down for lines found in the second archive alone. It also needs to hold when both archives have the same addresses and every line pairs, so that large paired comparisons end at the same row with the same single error.

Today `TheListStopsAtTheSixteenBitLimit` compares an empty first archive against a second one holding 32800 lines, each with address "i/1000.i%1000", description "d" and value "v". It expects 32768 rows, a last row of "32.767", "d", M, "v", "u", the status still "earlier", and exactly one shown error. That only exercises the route where nothing pairs. When both archives have the same addresses, comparison probably goes through the pairs in two halves. The limit has to be checked on that route too, and it must stop at the same row and report just once, not twice or not at all. I still need to check the paired path in the comparison code and make sure it enforces the limit and raises the overflow like the unpaired one.

Rather than writing a second, nearly identical test, I'll build both archives from one loop. The first archive gets the same addresses with value "w" and the second keeps "v". Then I run the same expectations twice, once alone (empty first archive) and once paired. A `SCOPED_TRACE` will tell the two cases apart on failure. `RecordedErrors`, `TempDir` and `DifferenceList` move inside the loop so each run starts with a clean error record and list, and a leftover error from the first pass can't satisfy or break the second.

The test should pin down the things that differ and the things that must not. Row 32767 shows M in the first-archive column when alone and "w" when paired. The count is 32768 in both cases, the status stays "earlier", and exactly one error is shown with the same prompt and caption. A short comment above the test will say that both routes stop at the same row.